The one-shot tool workers each turn an opacity percent into a byte and show and hide the progress window themselves. A session value above 100 should count as 100, and the window must close even when a step throws.

Today this file only provides RunToolOperation. The one-shot workers probably each do their own percent-to-byte conversion and call Show and Hide on IProgress around their steps. If a step raises, nothing guarantees that Hide runs, so the progress window can stay up. I want both pieces in one place next to RunToolOperation. The conversion clamps to 100 with std::min and rounds with std::nearbyint, which should give 127 for 50 and 255 for 100. The progress handling becomes a small scope object instead of a try/catch in every worker. Its constructor shows the translated "Processing command" with the step count, and its destructor calls Hide.

Either service may be null. A missing IProgress makes the scope do nothing. A missing ILocalization falls back to the untranslated text. I delete copying so that Hide cannot run twice. The workers still need a look, so they can switch to these shared pieces. Tests should pin 50→127, 100→255 and over-100→255. They should also check that Hide is called once after a thrown step, and that a null progress or null localization is tolerated.